In the archive kept on the server, "undo last import" is always refused with a message telling the user to correct or cancel the imported records one by one. The local archive can undo its last import, so the server archive behaves inconsistently and makes a bad import tedious to reverse. The server archive should offer the same undo when it is still safe to do so. When undoing is not possible, the user should be told which import is meant (its date and time) and why it cannot be undone, or that there is no import to undo.

Right now `TDepositoServer::AnnullaUltimaImportazione` returns a fixed refusal. Its premise is the comment at the end of the import path, which says there is no dated copy on the server. That premise no longer holds, because the owner's import function records each import in the `importazioni` table. So the server side can decide whether the last import is still intact and undo it there. I update that comment to say so. The server-side function `annulla_ultima_importazione()` is probably part of the same work. It needs checking, as does its result shape: one row of `esito`, `il` and `posizione`.

The decision and the undo belong in one server transaction, not in a client-side check followed by deletes. Checking on the client would race with other users. I call the function through the existing `Tenta` / `Prepara` / `Esegui` helpers and pass `false` so it is not retried. A retry after a dropped connection would run the function again and could undo the import before the one intended. So for a dropped connection I give a dedicated message: the link broke while undoing, so reopen the list of records to see whether the undo happened. Any `ErroreFile` becomes a failed `RipristinoImportazione` carrying the error text.

The outcome strings map to user messages. "annullata" means success and names the import's date and time. "aggiunte" means later records were added, starting from the given number. "modificata" means an imported record was edited. "avvisata" means an imported record already had a notice sent. The three refusals share one wrapper that names the import's date and says the archive changed after the import. Anything else, including no row at all, reads as "no import to undo". In that case `il` is a null `QDateTime`, but the date string is not used on that path. The timestamp is converted to local time before formatting, since the server probably stores it in UTC. This needs the `QDateTime` include.

Tests should pin down each outcome against a real server: a clean undo restores the prior state; each of the three blockers produces its refusal with the right record number; a second undo after a successful one does not reach further back unless the function allows it; an empty history yields the "nothing to undo" message. I also want to confirm a connection failure is not retried.